On X11 systems with no D-Bus session bus, the program forks when the first window is shown. The fork tries to run a dbus-launch that is not there, and the launch fails. Startup there should find no bus quietly, as it would anyway, without the fork and the failed launches. Programs the application starts must still get the environment unchanged.

At the first accessibility query, Qt's accessibility bridge asks for the session bus, and no later than when the first window is shown. If DBUS_SESSION_BUS_ADDRESS is unset, D-Bus tries autolaunch by forking to run dbus-launch. When there is no bus at XDG_RUNTIME_DIR/bus and no dbus-launch anywhere, that work is wasted. I want to declare a predicate in this header, NoSessionBusCanBeHad, that takes a QProcessEnvironment. Taking the environment as an argument, rather than reading the process environment inside, lets a test build each case. In the xcb branch of the Application constructor, next to the close filter, I would set the address to "disabled:", trigger the bridge with QAccessible::isActive, and unset the address again so child processes see the environment as it was.

Edge cases: an address that is present but empty still counts as naming a bus. An empty or missing XDG_RUNTIME_DIR means no runtime bus. dbus-launch is searched for in /usr/bin and then on the split PATH. The test should cover each of these. Its expectations for the no-bus rows depend on whether /usr/bin/dbus-launch exists on the test machine.